The pages on the switch sheets are not told properly when a connection starts or ends. The shell only stops the statistics timer and resets the statistics page. Every other page keeps whatever it last showed. After connecting to one switch, disconnecting and connecting to another, a page can still show the first switch's port descriptions. When a switch stops answering, the error message appears while pages may still be polling it. Every page should learn of each new connection, with that switch's model and port layout, and of its end, including a lost switch.

Right now the shell drives the pages through a few narrow hooks. Connection calls ShowSwitchPages, which stops the statistics timer and calls pages_.resetStatisticsPage. HideSwitchPages and ReturnToSwitchList stop the timer again. The lost-switch handler shows kSwitchInfoReadError and then calls connection_.Disconnect(false). No page except statistics hears of a new switch, so descriptions and settings can carry over from the last one. The lost path also puts up a message box before anything is stopped.

I want a single notice to the pages rather than more special hooks. The shell holds a list of Page pointers and passes on Connected, with the PortLayout and model code, and Disconnected. Connection reports its state changes to the shell as Connected, Lost, Disconnected and Fatal. The shell then handles the label, sheet visibility, the adapter selector and the rediscover request itself. Loss goes through connection_.SwitchLost. The pages hear Disconnected before the error text, so nothing polls behind the modal message, and they hear it once more when the connection actually ends. Every page has to accept Disconnected twice in a row. The test should pin that exact order: Connected 1 16, Disconnected, Disconnected.

The failed-identification path moves as well. SwitchInfoError used to call hooks_.RedoAdapterPick from inside Connection. It now shows the message, clears modelCode and returns kNoAnswer. The shell's Connect clears and relists only on that outcome, and double-click and the context menu both use it. ReadDescriptions should clear the cache when it fails partway, so half a set of texts is never written back as the switch's own.

In the shell tests, a recording page should see Connected with the model code and 16 FE ports on a plain connect. A lost switch should give the order above. After a rediscover and a user disconnect with "save first", the save runs once and the last thing a page hears is Disconnected. A second test changes the switch's EEPROM so it cannot be identified and picks Connect from the menu. Only kSwitchInfoReadError should be shown, and the list should be rebuilt with the switch's new description. The program tests need to check that each switch shows its own descriptions across a reconnect, and that a page rereads the switch each time its tab is shown.